The rule for which model a request may pass through to a provider, and which default model replaces the rest, is scattered across the adapters. The OpenAI-compatible adapter keeps its own private list of foreign names and its own default constants, and the Anthropic adapter hard-codes a "claude-" check and its own default. Nothing else, such as the model policy, can ask what a provider would actually send. I want one documented place that states, per provider, which models are taken unchanged and what the default is. Adapters should behave exactly as today.

Today the OpenAI-compatible adapter decides the outgoing model through a file-local helper, model_for. It treats a request model as foreign when it is empty, starts with "claude-", or exactly equals one of "mock", "mock-model" or "react-agent", and in that case sends the adapter's default. The defaults come from kMistralDefaultModel and kOllamaDefaultModel on the adapter class. The Anthropic side does the mirror image: it keeps a model that starts with "claude-" and otherwise falls back to AnthropicAdapter::kDefaultModel. So the knowledge of what each service accepts lives in two adapters, in two different forms. The model policy code, which is where model choice really belongs, cannot consult it.

I plan to move both facts into model_policy as two free functions keyed by LlmProvider. default_model returns "claude-opus-4-8", "mistral-small-latest" and "mistral" for anthropic, mistral and ollama, and empty for openai and mock. serves_model answers whether a provider takes a model unchanged. I could just hoist model_for into a shared header, but it bakes in the OpenAI-compatible notion of "foreign" and does nothing for Anthropic, whose rule is the inverse. A switch on the provider lets each rule sit next to the others and be documented once. The engine's reserved names move into model_policy alongside the "claude-" prefix.

In complete, the check uses the adapter's own provider_, not request.provider. That matches today, because model_for never looked at the request's provider. The request's provider still goes into map_response as before. The mistral and ollama factories take their fallback from default_model, and the now-unused kMistralDefaultModel and kOllamaDefaultModel go away. On the Anthropic side, kDefaultModel also goes: from_env and make_adapter construct from default_model(LlmProvider::kAnthropic), and build_params calls serves_model. The algorithm include here is no longer needed. I should still check whether anything else references the removed constants.

The edge cases need to stay exactly as they are now. An empty model goes to the default for every OpenAI-compatible provider and for Anthropic, since an empty string does not start with "claude-". The engine names match only exactly, so something like "mock-model-2" still passes through. The prefix check is case-sensitive. Mock serves every model. Openai has an empty default, so the caller must supply a model. I will note that in the header comment rather than change its behaviour.

Tests should cover serves_model for each provider on the empty string, a "claude-" name, each reserved engine name, and an ordinary name like "mistral-large-latest". They should check the default_model values, including empty for openai and mock. Through a fake port, they should confirm that the mistral adapter sends its default for "mock" and for "claude-x" but sends "mistral-large-latest" unchanged. Anthropic should likewise replace a non-claude model with its default.